The test helpers that check error and assertion reports build regular expressions from operation names and expected messages. Any parentheses or other regex symbols in those strings must be hand-escaped, or the check silently misbehaves. Reports should be matched against literal expected text instead.

Today the OutputBuffer helper builds a std::regex of the form "^" + operation + ":[0-9]+: " and uses regex_search. It then compares the rest of the text after the match exactly with `rest`. The operation name goes into the pattern unescaped, so any metacharacter in it changes what matches. The companion helper for the dynamic input models has the same flaw, and its callers already escape "IsValid\\(\\)" by hand. The only truly variable part of these reports is the line number. So I do not want to escape inputs for a regex. I parse directly: the text must start with operation plus ":", then a run of digits checked with std::isdigit on unsigned char, then ": ", then exactly `rest`. This also lets me drop the <regex> include for <cctype>.

Edge cases: an empty digit run must fail, so I require the index to have moved past the start of the digits. compare(i, 2, ": ") copes with text that ends right after the digits. The level must still be DAXO::Error. In the other helper, the expected conditions lose their backslashes, because the strings are now compared literally. A test should show that a message with parentheses matches, and that a report with no line number does not.